Screen-reader users hear toasts and bubbles, but other results the app reports in passing go unannounced, so blind users miss feedback that sighted users see. Those passing results from the app state should also be spoken, alongside the existing toast and bubble feedback.

FeedbackPresenter currently connects AppState's toastRequested and bubbleRequested signals to showToast and showBubble. Those views are presumably already accessible and announce themselves. Any other outcome the state reports without a toast or bubble reaches a screen reader as nothing at all. I want a small, separate object that watches the state and speaks those results through the browser widget. I put it in the window layer as SpokenResults rather than adding more slots to FeedbackPresenter, so the presenter stays focused on visual feedback and the announcement logic can be tested on its own.

I construct it here because the presenter already holds the AppState and the browser QWidget. Parenting it to the presenter ties its lifetime to the presenter, so a bare new is fine. SpokenResults must not re-announce anything that already arrives as a toast or bubble, or users would hear it twice. A test should pin down that a relevant state change produces exactly one announcement. The new header also needs adding to the build.